The benchmark that times a host opening a fresh editor reports only the first paint's CPU time and page faults per iteration. The time spent making each new editor is measured but then dropped, so an open-editor cost is only half reported for every editor after the first. The benchmark should also report the average make time of a new editor. Its description should say plainly what makes the first editor in a process more expensive.

Today editorFirstPaintOfANewEditor calls newEditorAndFirstPaint each iteration and feeds only paintSeconds to SetIterationTime. It adds up paintFaults, which it divides by the iteration count for paint_page_faults. The first-in-process call's makeSeconds goes into first_in_process_make_ms, but every later call's makeSeconds is thrown away. So a regression in building an editor, in its constructor or layout, would not show for the usual case. I keep the paint as the timed part, because the comment says the editor is made outside the timed part. I add the make time as a per-iteration average counter, make_ms, beside the fault counter. I do not fold it into the iteration time, which would change what the main timing means.

Both averages need the same divisor, so I compute it once as a double clamped with jmax to at least one. That keeps an empty run from dividing by zero. I also rewrite the comment to explain the first editor. Its layout measures text, so the system's fonts are scanned while it is made. Its first paint loads glyphs and builds the window background that later editors of that size reuse. The check is that make_ms comes out non-zero and well below first_in_process_make_ms.